In a renaming pipeline, each step puts the current name into canonical composition. Afterwards the caller scans the finished name again to learn whether it holds a ":" or a surrogate code unit. When a name grows long over many steps, it is read twice per step. Steps chained behind a filter also do not share its pass. The wanted outcome is that the composed name and those two facts come out of a single read. Names that need no composition should be handed back untouched. Results must stay identical.

Today composedForm takes a QString and, unless the text is trivially composed, runs it through the ICU NFC normalizer. Callers such as BaseAction::executeWithInputContext then need to know whether the name holds a colon and whether it may contain broken UTF-16. That means a second walk over the same units. For names appended to step after step, these repeated full reads add up. Below U+0300 every code point is its own composed form, so one cheap pass can decide both things: whether normalization is needed at all, and whether a ":" is present.

I'll write a single loop over the units read as signed 16-bit numbers. It tracks the largest and smallest value. Anything at or above U+0300 shows up either as largest reaching 0x0300 or as a negative value, since units from U+8000 read negative. It also ORs in whether a unit equals ':'. The loop is branch-free, so it should vectorize. Surrogates sit in the negative range, so I only run the slower surrogate scan when something high was seen. Otherwise the surrogate fact is false for free.

The new composedForm overload returns the text unchanged with its facts when nothing is high. Otherwise it normalizes and takes facts from the composed result. The facts must describe the output, because normalization can change the units. I keep the existing single-argument composedForm as it is.

Callers in BaseAction combine facts from the prefix and suffix with the NameFacts |= operator. The pipeline also gains flags to skip recomposing a name that is already composed.

Tests should pin down several cases:
- pure ASCII, with and without ":"
- a unit just below and at U+0300
- a lone surrogate and a valid pair
- units at or above U+8000 that are not surrogates, so the result is high but has no surrogate
- decomposed input, where the facts must be read from the composed output